Pairing and signing out act on whatever state the PC is in when the service answers, not the state they were asked from. If someone starts device-code pairing and then cancels, starts again, or switches server while the first request is still out, the late reply still shows its code, opens the browser and starts polling. A slow sign-out reply can also wipe credentials the person has since set up for another server or account. A reply to a request the person has moved on from should change nothing, and the page should simply hear null.

Today start_pairing_command builds a client from api_client, asks for a device code, records telemetry, and then takes the lock twice: once to start the pairing and clear the error, once to set onboarded. After that it persists settings, emits status, opens the verification page and starts the poll job. None of these steps checks whether the person is still where they were when the request went out. sign_out_command is similar. It tells the service, then calls forget_credentials, then resets the capture state, whatever server or account is current by then.

The cause is that nothing ties a reply to the state it was asked from. The guest command already compares the server address through pairing_completed, but an address alone can't tell two pairing starts against the same server apart. So I am stamping each request with the base URL and an account generation, and checking that stamp under the lock before acting. A pairing start bumps the generation while it builds its client, so an earlier start becomes stale the moment a newer one begins. The cancel path probably has to bump the generation as well for "after a cancel" to hold. I still need to look at how it does that.

Holding the engine lock across the network call would serialize everything behind a slow service, so that is out. The poll's stop_token only covers the poll, not the one-shot device-code request. Using lock_if_current lets the check and the mutation share one lock. That matters for sign-out: the credentials are forgotten inside the same critical section that confirmed the stamp. For that reason forget_credentials now takes the locked state, and its other callers need to follow.

In pairing, the check comes before looking at the result, so a stale failure returns null rather than an error. Starting the pairing, clearing the error and setting onboarded now happen under a single lock. Telemetry moves after the check, so only current starts are counted. persist_settings and emit_status release the lock, so I check still_current again before opening the page and starting the poll. That narrows the gap but can't close it fully, and the poll probably still depends on its wake token after that. The device-code request now goes out without a bearer token. Before, it went through api_client, which probably attached one. For sign-out, a stale reply now also skips the signed-out notice.

The same pattern spreads elsewhere. The guest start drops its separate token_stored check and reads the token under the lock that stamps the client. Analytics consent and refresh_me get the stamp too. The queued-clip loop stops at a stale reply and leaves the clip queued. A 401 on a stale reply goes through set_reply_error instead of set_error, so it can't sign out the wrong account. refresh_me has to split account-prefs handling into a store step under the lock and an apply step afterwards.

Tests should cover these cases. Two overlapping pairing starts: the first reply arrives after the second start and shows no code, opens no page and starts no poll. A stale failed start returns null. A sign-out whose reply arrives after the server changed leaves the token and capture state alone and sets no notice. A current sign-out still forgets credentials, resets the capture to idle and shows the notice.